The MAC history shows today's sightings at a time of day that ignores the user's locale. Users should see the locale's own short time format, for example 15:07 in Germany or 3:07 with an afternoon mark in the US, and never with seconds.

The history's clock, HWDBClock(), probably already has a ShortTime hook that the history uses for today's entries. The application never sets it, so the history falls back to whatever default it has, which does not follow the locale. I want to set the hook once at startup, in main after the application names are set, so that it exists before any window or run reads the history. I do not want to ask QLocale at each call, because the history is also read from a run's thread. So I take QLocale().timeFormat(ShortFormat) once as a QString and capture that copy in the lambda. The lambda decodes the TDateTime and formats a QTime from hour, minute and second.

A side effect is that a locale changed later does not reach the history. I accept that, and the header comment says it. The test should pin several things. German gives a time starting with "15:07". US English gives one starting with "3:07". Neither contains the seconds "42". Setting a different default locale after the call does not change the result. Finally, the test should restore the default locale and clear the hook.